Our UI test files each carry their own copy of the same scaffolding: a recording software renderer that logs top-level drawing calls, PNG writing, a mean-pixel-difference check and the golden-image comparison with its UPDATE_GOLDEN switch. The SpectrumView tests hold roughly 170 lines of it, and other UI test files repeat it with small variations. Fixes to one copy do not reach the others. The glyph count is also stored in an unrelated `thickness` field. The UI tests should use one shared set of helpers, and every test should keep checking the same things it checks now.

The SpectrumView test file defines its own `Op` struct and a `Recorder` derived from `juce::LowLevelGraphicsSoftwareRenderer`. The recorder tracks the current fill and opacity. It logs fillPath, strokePath, both fillRect overloads, rounded rectangles, ellipses, glyphs, images and lines only while `depth == 0`, so the renderer's own nested calls are not recorded. It still forwards every call so the image is drawn. Next to it are `writePng`, `meanAbsoluteDifference`, a `goldenTolerance` of 0.6 and `checkAgainstGolden`. The golden check writes a screenshot, rewrites the reference when UPDATE_GOLDEN is "1", and otherwise compares the reference with the screenshot after both pass through PNG. `onBackground` paints the panel gradient and then draws the component at its position.

The trouble is duplication, not a bug in this file. Another UI test file carries what looks like a near-identical recorder. The BandDisplay tests have their own `Call`/`Recorder` pair, which records glyph ids, positions and corner radii. These copies will drift apart. A shared helper file with a single `Operation` record and a `RecordingContext` lets each test file reduce its copy to a few aliases. I keep the local names `Op` and `Recorder` as aliases so the fixture code and test bodies barely change.

I could keep the per-file copies, or move only the golden helpers. Both leave the recorder duplicated, and the recorder is where most of the code is. I also don't want to keep the trick of storing the glyph count in `thickness`. The BandDisplay version already records the actual glyphs, so the shared record probably should too. The label test can then ask for `glyphs.size()` and still expect 3, 2 and 3 for "100", "1k" and "10k". The lookup method becomes `ofKind`, and every `context.of (...)` call in this file has to follow.

`onBackground` turns into a thin wrapper around a shared gradient helper. It passes `component.getPosition()` as the origin and `Palette::panelTop`/`panelBottom` as the colours, so the output should match the current one. The shared `meanAbsoluteDifference` converts both images to ARGB and reads raw bytes. It still returns -1 for mismatched sizes and averages over four channels, and it now returns 0 for empty images instead of dividing by zero.

A few things still need a look. The shared `checkAgainstGolden` takes the golden and screenshot directories as parameters. I must check how this file's `using testutil::checkAgainstGolden` calls resolve, and whether `TALVANO_GOLDEN_DIR` and `TALVANO_SCREENSHOT_DIR` still reach it. I also need to confirm the shared comparison keeps the 0.6 tolerance so existing references stay valid. The shared file has to be added to the test target, which sits outside this file. The other UI test files should move over in the same change so no stale copy is left behind.

The tests themselves pin this down, because their expectations should not change. That covers the three divider-coloured grid rects ending at 64, the monospaced 8.5-height labels with their glyph counts, and the shading filtered by `accentViolet` with alpha 0x29 paired one-to-one with lines. It also covers the well-coloured background, the gradient fill from y 4 to 64, the single outline at (0.5, 0.5, 257, 79), and the golden images, which should still fall within tolerance without being regenerated. If any of these move, the shared recorder is recording differently from the old one, most likely at the depth guard or in fill and opacity tracking.